When the squared distance d is tiny but not zero, so that the root of d + z² rounds to |z|, the first integral of the rectangular piston may not give its limit −jk e^(−jkz)/(2z). The limit holds at exactly zero distance, but nothing checks the neighbourhood. This must hold in float and double, both for a single node and for several nodes evaluated together.

At present the RectangularPiston2 tests only check FirstIntegral at a distance of exactly zero, where it must equal its closed-form limit. The dangerous region is next to zero. There, d is nonzero, but the square root of d + z² has already rounded to |z|. A formula that subtracts |z| from that root, or divides by the difference, then gets 0/0 or loses all its digits, even though the exact-zero branch is correct. Face-plane rules with end nodes put nodes right on an edge's foot, so this region is likely to occur in practice.

I want this pinned down for RectangularPistonCuda2::FirstIntegral<float> and <double>, through both ways of evaluating it. One is the single-node call operator. The other is values(), run over three nodes, 0.5z, 0, and z, where I read back the middle result so the batched path is exercised alongside other nodes. I plan to reuse the shared expectLimitBesideZero helper so the same neighbourhood and tolerance apply here as in the other pistons' tests, with each check labelled by type and path.